The flash tool needs test coverage for its newer command-line behaviour. Short options (-p, -j, -q, -h, -V) should work as their long forms. An option that a command does not take, or an address or size outside the flash, should be refused as a usage error that names the problem, before any device is touched. `check` should describe an image without opening a port. `-` should read an image from standard input or save flash to standard output, byte for byte. A raw binary should load at a chosen address, and that choice should be refused for HEX or ELF images.

Today the test fixture's `flash` helper takes only an argument list. It sets the folder, the environment that points the tool at the test's port directory, and a 60-second limit. It cannot feed anything on standard input, so no test can pipe an image to `write -`. I am giving the helper an optional input string that goes into `options.input`. It defaults to empty, so every existing call still compiles and behaves the same.

The usage text shows what the tests have to cover. There are short aliases, `--verbose`, `--address`, `--size`, `--full`, `--keep-rest`, `--read-back`, `--run`, and the two commands `check` and `list`. Most option mistakes should fail the same way: exit 64 with a message naming the offending option. So I am writing one table-driven test, each case giving arguments, the expected exit code, and a fragment to find in stdout plus stderr. `SCOPED_TRACE` on the first and last argument makes a failure point at its row. A separate test per refusal would mostly repeat setup.

The bounds in that table need care. An `--address` of 0x180000 is one past the last flash byte (0x0017FFFF), so it is a usage error. A read from 0x0017FC00 of 2048 bytes overruns the end, and the message should quote both numbers. The case `check --address 0x17FC00 fw.bin` also runs past the end, but it fails differently. The overrun comes from the image's own 3000-byte length, so it is an image error, exit 3, via the new `raw_past_flash_end` fault whose text mentions "past the flash's end". `--address` with a HEX file must fail with "carries its own addresses", which is the `address_not_raw` fault. Empty standard input is exit 3 with "standard input: no data". `--verbose -p COM7 boot --run` with no device checks that the trace reaches the output with the port named, and that the run ends with exit 4.

For `check` I want proof that it never opens a port. I run the same cases twice, first with no device and then with one started. At the end I assert the device's monitor greeting count is zero. The image contents pin down the new `ranges` field. Two adjacent HEX records at offsets 0 and 200 must merge into one range, 0x00100000-0x0010012B. A separate 16-byte 0xFF record at 0x2000 makes a second range, giving 316 bytes in two blocks. Because that record is all 0xFF, only one block needs writing on an erased device. In the ELF image, two contiguous segments (300 then 100 bytes from 0x00100100) merge into one range. The 2000-byte segment at 0x00140000 spans two blocks, so there are three in all. The JSON form is checked too, for the exact `ranges` array and `blocks` count.

For standard input and output, the risk is a text-mode stream rewriting line ends or stopping at 0x1A. The pattern bytes probably contain both. Each case writes and then reads the same span back with `read -` and compares the bytes exactly. The three cases are raw data piped to 0x00100000, a file placed with `--address 0x00120000`, and HEX data on stdin whose extended linear address record puts it at 0x00130000. The last one exercises content-based format detection, since stdin has no name. The read also has to report "N bytes of flash saved to standard output" on stderr, so the data on stdout stays clean.

Beyond the tests, this depends on work elsewhere. The image loader needs a placement argument and a stdin entry point. It must report ranges and the blocks an image touches, and it needs messages for the two new faults. The argument parser has to reject options per command. The help text now documents all of this, and its "--keep-rest" line is what `-h` is checked against.